Two unit tests assert that a batch of services answer only "failure" or "nothing open": the fractal, material and script save/load calls, the mesh exports, the texture and material-panel calls, and the render control's editor and preview queries. These services are now meant to do real work, so the assertions hold the suite against the behaviour we want. Any service that works correctly would turn them red. The suite should stop requiring these failure answers so it matches what the program actually does.

Today `PendingServices.EveryStandInFails` calls about two dozen services with throwaway arguments and expects every result to be false. The list includes `SaveFractalData("a", 0)`, `LoadMaterial("nothing")`, `ExportObj(VoxelMeshRequest{})`, `LoadTextureFromFile(0, nullptr)` and `SetSlotSolidColor(0, rgb)`. In the render-control tests, `RenderControl.StandInsAnswerNothingOpen` expects the three selected-preview queries to sum to -3 and `OpenEditorViewPreset(3)` to return 3. It also expects the baseshape-animation and Mandelbrot-picker flags to be off and four editor and overlay globals to sum to zero. Its own comment says a part that lands removes its line there. Both tests describe the state before these services do anything, and that state no longer holds.

I could trim the lists one entry at a time and keep lines for any call that still only fails. I am dropping both tests whole. Once these services do real work, the dummy arguments are a problem: a real save to "a" or a material load would touch files during a unit run, and a null path handed to a real loader is not something to exercise casually. Keeping a few leftover entries would also keep a test whose only purpose is to go stale. Before deleting, I still need to check that every listed service really has moved on. If one still has no real behaviour, removing its assertion is harmless anyway.

After removal, I need to check what these files still include and use, for example whether any declaration was pulled in only for these calls, so nothing is left dangling. Tests for the new behaviour belong next to each service and should use real inputs and check real effects. Here the goal is only that the suite no longer requires the services to fail.